Applications that want to draw over the view can only do it from OnPaint or OnDrawBackBuffer, straight onto the back buffer. That buffer is kept from paint to paint, so their drawing piles up, and the view has to forget what the buffer holds after every such call. Wanted: an OnDrawCanvas event that draws over what the window shows without ever touching the buffer. Also wanted: OnLayerNotify and OnLayerNotifyEx, raised for the user's mouse and keyboard actions on layers. And setters for fit mode, fit bias, alpha channel and outer background should not redraw when the value is unchanged.

Today TVantorView paints by drawing the layers into backBuffer_ when redrawNeeded_ is set, then blitting to the window. Alongside that sits a TVXBufferContents record. It tracks which rectangles of the buffer the window has not yet shown, and whether the buffer holds the kept scene with layers over known rectangles. When the window still holds the last blits and this paint reaches every unshown part, PaintToCanvas sends the unshown parts, and also the requested rect when it is not the whole buffer. Every place the application can touch the buffer (OnPaint, OnDrawBackBuffer) must call Forget afterwards, and so must a reallocation. OnPaint in particular runs after the buffer is finished, so whatever it draws lands in the kept buffer and stays there.

The clean fix is an OnDrawCanvas event that is handed a copy of the back buffer as a platform::VclCanvas, with the whole client rect. Its result is blitted to the window and the copy is dropped. The buffer never sees the overlay. Once the window can show something other than the buffer, "the window still holds the last blits" stops meaning anything, and partial blits of unshown rectangles would mix stale overlay with fresh buffer. So I am dropping bufferContents_, partialRedraws_ and the over-rectangles form of RestoreKeptScene. Each paint now sends the clipped rect (shown), either from the overlay or from the buffer. I could keep the partial path and disable it only when OnDrawCanvas is set, but that keeps two paths and all the Forget calls for a gain that the overlay would erase anyway.

The counter KeptSceneReuses and KeptSceneCurrent were public only so tests and benchmarks could check the kept scene. They are not API, so they come out of the public section and a friend TVantorViewProbe gives tests that view instead. DrawLayers also gets split into DrawEachLayer, DrawSelectedBoxes and DrawWallpaper. A Layer0HidesBackground check lets the background under layer 0 be skipped when layer 0 is opaque, blended normally and has no alpha of its own that the drawing honours. The blurred background gets its own cached blurredImage_, rebuilt through BlurredImage when blurredImageStale_ is set.

For layer input, the view overrides MouseDown, MouseMove, DblClick and KeyDown, in a separate source file. It needs LayerAtPoint, the topmost visible layer under a client point or -1, and hoveredLayer_, so that MouseMove reports only when the layer under the pointer changes. LayerNotify is the single place that raises OnLayerNotify and OnLayerNotifyEx and then the image or selection change the event implies. The event enum comes from vxlayerevents.h.

Hit-testing and zoom at large scales expose int overflow. Expressions like a coordinate times 100 over the zoom are taken in int today, and screen coordinates can reach tens of millions at the largest zoom. So those products move to double, Rnd and Trunc move to a shared rounding header, and AxisBmp2Scr and AxisScr2Bmp go through the mapping tables where they reach and compute from the zoom beyond them. ApplyZoom also collapses its three branches into one that stores the zoom and clamps whichever axes the kind names. Kinds outside 1 to 3 still return without storing anything. The setters SetFitMode, SetFitBias, SetEnableAlphaChannel and SetBackgroundOuter return early on an equal value, so repeated assignment from a property panel no longer forces Update.

Tests should pin down several things. Overlay drawing from OnDrawCanvas must not be present in the back buffer on the next paint. A paint with OnDrawCanvas must still update the window correctly. LayerAtPoint must return -1 outside every layer and the topmost visible one where layers overlap. Hovering must report once per layer change. Screen/bitmap conversions past the table ends must agree with the zoom formula. Setting an unchanged value must not trigger a redraw. The kept-scene counters are read through the probe.